The edit round-trip benchmark for the advance map control does not measure what a real edit costs. It writes each edit into a standalone parameter image and reloads the map, while the main window stores the edit into the parameter model's image, sanitises it, and records an undo snapshot. The benchmark should exercise that same path, so its timing reflects real editing. It should also fail if an edit never reaches the undo history.

Right now AdvancePage keeps its own ParamImage filled from advanceImage(). The owner-notify callback calls storeMap into that image and then a full loadMap back into the model. So the benchmark times a store plus a full reload and nothing else. It skips the work the application's deferred apply does after a committed edit: sanitising the parameter model and taking a history snapshot. The numbers it reports therefore understate the real cost. I want the page to own a ParamModel and make img a reference to params.image(). In the constructor I assign advanceImage() into it and call resetHistory(3) so the history starts clean. The notify callback then does storeMap, reloadMap, sanitize and snapshot(3), in that order, as the window does. reloadMap is probably the lighter refresh the window uses after a store, rather than the full loadMap. I still need to check that its signature takes the model and image like loadMap does.

Because img is a reference member, it has to be declared after params so it binds to a live object. The benchmark's existing check that the byte at Advance + 5 * 15 + 5 no longer equals 100 stays. I add a second condition, !params.canUndo(), so that an edit which never reaches the history also reports "edit not stored". That check pins down that at least one key press really flows through the model's snapshot path.